After a whole report is read, the command line prints only the path of the page listing what changed since the module's previous report. To learn whether anything needs attention, the engineer has to open that page. The command line should also print the comparison in one line: the days, operating time and impacts added since the last report, or why there is nothing to compare. It should then print each warning the comparison raises, so the engineer can see at once whether the page is worth opening.

Today readCommand listens for Station::comparisonWritten and keeps only the path, then prints it after the document line. The station is replacing that signal with compared, which carries a ComparisonSummary and the path. The summary holds the one-line text and a list of notices. The path is empty when the comparison page could not be written; in that case documentFailed has already reported the reason, and the summary is still delivered. So I connect to compared, store both the summary and the path, and print summary.line under the "changes since last report" line. After that I print each notice behind a translated "Внимание: %1" prefix. The window uses the same summary for its new line under the key values, so both front ends show the same wording.

Since the notices are printed in a loop after the main block, that block can no longer end in Qt::endl. I end it with '\n' and flush context.out explicitly once the notices are written. One edge case: if the page failed to write, the comparison path prints empty but the summary line still appears, which is still useful. If compared never fires, for example on a partial read, summary stays default-constructed and prints an empty line. That is probably worth checking later. A test should confirm that the read output contains the summary line, such as the "previous report not known" text when the controller does not answer, and that each notice appears with the warning prefix.